The plugin host keeps a capped record of dispatched events. Once it is full, every new event pays to shift the whole stored buffer. Nothing outside it can tell how many events have been dispatched in total: the kept list is capped and can be cleared. An intake benchmark needs to know when all the events it sent have reached the dispatcher, and needs to measure throughput without the bookkeeping itself being the bottleneck.

Right now `keep` appends to a `std::vector<HxDispatched>` under `g_notifyMu`. When the size reaches `kDispatchedKept` it erases the front element, which shifts the other 9999 records on every dispatch once the buffer is full. A benchmark pushing around a hundred thousand events would mostly measure that shifting. Switching the container to a `std::deque` makes dropping the oldest record a cheap `pop_front`. The public signature of `hx_pl_dispatched()` still returns a vector, so I copy the deque's range into one and existing callers and tests keep working.

A waiter can't count completions from the kept list, because the list saturates at the cap and `hx_pl_dispatched_clear` resets it. So I add a monotonic atomic counter, bumped in `keep` before taking the lock, and expose it through the plugin header as records dispatched since start. Relaxed ordering is enough for a counter. The reader only compares against a baseline, and clearing the list must not touch the counter. A test could check that the total keeps rising past the cap and after a clear, while the kept list stays bounded and holds the newest records in order.